The delay and the phaser/flanger each keep their own helper that steps an LFO for a block and yields zeros when nothing listens. The phaser's copy also has its own hand-tuned triangle loop, and another effect has a private four-wide sine. The delay also writes its ring inputs with the same non-finite guard, word for word, in both of its per-block paths. The copies can drift apart and fixes have to be made several times. The oscillator should own this behaviour once, and the delay's ring writing should live in one place. Every output must stay exactly as it is now.

Today the delay's process loop calls a file-local nextLfoValues for each oscillator. When the LFO is used it fills the block through lfo.nextBlock. Otherwise it calls advanceBlock and fills the buffer with zeros, so the oscillator keeps running and is in the right place when modulation comes back. The phaser/flanger has a function with the same name and purpose but a different body. For the triangle it keeps the phase in a register and hands wraps back to the oscillator. For the other shapes it calls nextLfoValue once per sample. A third effect collects sine phases and runs them through its own Float4 sinTwoPi. So there are three takes on one job.

The root cause is that Lfo has no way to say "step, but I'm not listening." I want to give Lfo an overload of nextBlock that takes a heard flag and does exactly what the delay's helper does. Then the delay and the phaser both call it, and the local helpers go away. I prefer this to promoting one of the effect helpers to a shared header. The oscillator already owns nextBlock and advanceBlock, so the choice between them belongs beside them. For the sine, Lfo's templated block loop should store the phases and then convert them four at a time with FastMath::sinTwoPiInPlace. The other effect can then call lfo.nextBlock directly and drop its vector sine. That only holds if the in-place routine gives the scalar sinTwoPi's numbers lane for lane, and I need to confirm it does.

The phaser is where results could change. Its triangle path and its per-sample path computed values step by step, and for an unheard LFO they still stepped the phase. After the change, an unheard LFO goes through advanceBlock. I should check that advanceBlock lands on the same phase as n calls of advance(), including the exact-zero and wrap cases the old loop handed off. A heard triangle now comes from nextBlockOf, and that uses the same formula for p.

In the delay, I also want to fold the duplicated input writes into one lambda used by both the read-ahead path and the per-sample path. It has to capture by reference. lastL and lastR change after every sample, and the lambda must see the new values. The write indices must also stay shared with the rest of the loop, since guardedRing::write probably moves them on. The ping-pong swap stays inside the lambda. So does the guard that zeroes a non-finite input before it enters the ring, with its comment moved to sit by the lambda. Nothing about the order of writes and reads changes in either path. In the per-sample path, the write still comes before readPair.

Some edge cases need care. With oneOscillator the right buffer is still a copy of the left one. A block of zero samples just gives an empty fill. A NaN input must still reach the dry output while the rings get zero.

Tests should pin a few things. For every shape, the heard block overload should match n calls of next(), and the unheard one should give zeros with the same final phase as the heard one. Delay output should be bit-identical before and after, both with the LFO off and on, with ping-pong on, and through the fast path for long steady delays. A non-finite input should not keep echoing. The phaser/flanger with a triangle sweep should also match its previous output exactly.